The core operation indices are written out by hand in many places: the decoder's checks for jmp, jz, push, call and nop, the dispatch switch, the profiler's test for a command call, the words-per-instruction table, and the function table. The binary operations live in a separate list of their own. Renumbering or adding an operation means finding every hex literal and every list, and a missed spot fails silently. I want one authoritative description of the core operations that everything derives from, so the decoder, interpreter and dispatch cannot disagree about which index is which operation.

Today this decoder file asks whether an index is a binary operation, and maps one to its register slot, by expanding PLAIN_BINARY from plain_ops.h. It then picks out the other pre-decodable instructions with bare literals: 0x09 for jmp, 0x0A for jz, 0x1F for push, 0x17 for call and 0x16 for nop. Each literal has a trailing comment naming it. Those same numbers appear again in run_decoded, decoded_words, the profiler and run_core_op. run_core_op also spells out 33 cases next to a core_op_table array that nothing seems to need any more. Together that is six hand-kept copies of the same numbering.

The fix is one X-macro list, core_op_list.h. It has a CORE_OP entry for every operation and a CORE_OP_BINARY entry for the binary ones, and it comes with a small header of named indices (core_op::op_jmp and so on) plus core_op::word() for building the command word. I am choosing the X-macro over a constexpr array because the slot enum, the computed-goto handler table and the switch cases all need expansion at preprocessing time. The existing PLAIN_BINARY pattern already works that way, so folding it into the larger list is the natural step.

At each include site in this file I define CORE_OP as empty and CORE_OP_BINARY as the case label or slot. That way only the binary entries expand, in list order. The order matters: DecodedSlot, the kHandlers table in run_decoded_span and binary_slot all expand from the same list. The reg/imm pairing depends on binary_slot(index) + d.src_imm, so each binary entry must expand to its _reg slot followed by its _imm slot.

I drop the #undef lines at these include sites. That assumes core_op_list.h undefines both macros itself after expanding, which I still need to confirm in the list header; otherwise the second include in this file would redefine them. Elsewhere, run_core_op becomes a CORE_OP expansion and core_op_table goes away. Its remaining users, if any, still need a look.

Tests should check three things. Every index decodes to the same slot as before. decoded_words still returns 1, 2 and 3 for nop, jmp/push, and the rest. run_core_op still dispatches all 33 indices to the same functions and returns 0 for unknown ones.